The GSM dialog checks its fields only as a whole when OK is pressed. It reports the first telephone number, PIN or SMS service-centre entry that the project file would not read back as shown. The dialog is moving to the per-control validation the other dialogs use, so each field has to be checked on its own, with the same rules and messages as the whole-dialog check. The characters a number field drops as they are typed should be defined once.

At present GsmModel::Check walks the 16 rows and tests each number with IsStorableNumber, then tests the PIN with IsStorablePin, then the centre with IsStorableSmsCentre. It returns the first failure as a Problem carrying the field, the row (-1 outside the rows) and a message id: 44300, 44301 or 44302. A validator bound to one text control cannot reuse that, because Check only judges the whole model. I am adding a static CheckField(field, row, text) that holds the per-field rule and message id. Check then calls it in the same order, so it still returns the same first problem. Field::None gives an empty Problem. The PIN and centre keep row -1 whatever row is passed in.

CleanNumber hard-codes blank, hyphen and slash. The dialog probably needs the same set for a dropping text validator in place of its own OnNumberText handler, so I am putting the set in DropsFromNumber and having CleanNumber use it. The dialog's switch to KestrelDialog, its transfer methods and its validators still need wiring up. Tests should pin down three things. Check returns the same problem as before for a bad number in some row, for a bad PIN while the numbers are good, and for a bad centre. CheckField gives the right ids and rows for each field. DropsFromNumber accepts exactly those three characters.